Emptying the work folder, at start and at exit, should never reach outside it. Today, if a subfolder is replaced by a link to another of the user's folders just before it is emptied, the link is followed and the user's own files can go. A work folder that other users can write to, or that holds a marker another user put there, should be refused with one message before anything in it is touched. When the work folder cannot be made, the message should name the folder at fault and the system's reason, and leave no empty marker behind.

The emptying works on paths. `purge` resolves the folder with `resolveExistingPath`, checks it with `lstat`, and goes down level by level. Each level decides once whether deletion is allowed by comparing the folder's canonical components with the work folder's. Between that check and the deletions beneath it, the name can start pointing somewhere else. If `UNITS` is renamed away and a directory link to the user's own folder is put in its place, the later path-based removals pass through the link. The failsafe does not help, because the decision for that level was already made.

The fix I want is in the file-services code: the work folder is held open (`g_workFolder`), and the emptying works from open folder descriptors. Each subfolder is opened relative to its parent with `O_NOFOLLOW`, and names are listed from the descriptor (`entriesAt`). A name that has turned into a link then fails to open as a folder and is removed as the link it is. The other option the code suggests is to re-check canonical paths right before each deletion. That only narrows the gap between check and use and keeps `canonicalComponents` around. Working from what was opened closes the gap, so `canonicalComponents` can go.

Testing this needs a way to act at the exact moment. I'll rely on a purge probe (`setPurgeProbe`) that gets each folder name as it is about to be emptied. The test swaps `work/UNITS` for a link to `mine` the first time the probe is called with that folder only, and counts swaps to prove the swap happened once. I snapshot `mine` as a set of relative names, marking links with "@" and folders with "/", so any lost file shows up. I run the case both at start and at exit (`qit_Click`). In both, no CRITICAL ERROR box should appear and `UNITS` must not remain a link. At start a fresh tree follows; after exit the work folder is gone.

A work folder left with mode 0777 may hold things other users planted: a marker, a folder, a link. Start-up should refuse it with "other users can write to it". The check must come first, so the entries snapshot, the 0777 mode and the user's letter all stay exactly as they were. Planting as uid 65534 needs `lchown`, so that test skips when not root. In the table of unsafe folders I add a case where the marker alone belongs to another user, and it is refused as holding files the program did not put there.

Failures to make the folder need to carry their reason. I use two cases. In the first, TMP points under a regular file, so creating it fails with "Not a directory", and the message names that parent folder. In the second, TMP is full, simulated with a file-size limit of zero, so writing the marker fails with "File too large". For that case the instance lock must be taken beforehand, because its lock file is not part of the work folder and would otherwise fail first. In both cases the test checks that the message starts with the expected text and that no empty marker is left.

Other tests move with this. The two-instance test should show that an exit empties only the folder it locked, not a new one made later at the same path. The change-temp-dir test should now expect the old folder to be removed and the lock to move to the new one. This test file also needs the file-size-limit fixture header, `<memory>` and `<set>`.